When sizing a coil's area for a target duty, the search sometimes reports success even though the duty it reached is far from the target. This happens when the area stops changing, for example because a finned length is held at its limit. A sizing that cannot get near the requested duty should be reported as a data error, not accepted. Otherwise users get a coil that silently under- or over-delivers.

In TCoil::SizeArea the secant search treats an area step below kAreaTolerance as convergence. This applies both before the loop starts and inside it, where the check is combined with the duty test: success if |E1| < kDutyTolerance or |dA| < kAreaTolerance. That is fine when the area settles because the duty residual is small. But if a finned length is clamped at its limit, successive areas stop moving while E1 may still be large, and we return succeed() anyway. The flat-duty branch already refuses a stall with |E1| above 1 kW, so the area-stall branch is the inconsistent one.

I'll name that 1 kW threshold as a constant, kReachTolerance, and use it in both places. I'll add a small local lambda, settled, which returns finish(esDataError) when |E1| exceeds it and succeed() otherwise, and call it at both area-stall checks. Inside the loop I split the combined condition so a genuine duty hit still succeeds first. The lambda captures by reference, so it reads the current E1 at each call. A residual between kDutyTolerance and kReachTolerance with a stalled area stays accepted, which matches the existing tolerance of the flat-duty branch. Tests should cover two cases: a clamped fin length whose target is unreachable, which must yield esDataError, and an ordinary case where the area settles near the target, which must still succeed.